Parsing a schema allocates every attribute, argument, field and array list in the syntax tree separately on the heap, which adds up on large schemas. The parsed tree's lists should take their memory from storage owned by the tree. The formatter must keep producing the same output.

The syntax tree now holds its lists (AttributeValue::arguments and array, Attribute::arguments, ModelField::attributes, ModelBlock::fields and attributes) as TreeList rather than std::vector. The parser fills them from an arena that Schema keeps alive. This formatter file still takes those lists as std::vector. So append_call_arguments and field_group_columns no longer accept what callers hand them, and their declarations in the header have to change to match. Both functions only read the list, calling size() and using indexing. So I expect the bodies to compile unchanged against TreeList, provided that type offers size() and operator[] like a vector. That still needs a look in tree_list.hpp.

I am not converting to a temporary vector at the call sites, because copying every field list while formatting would undo the saving. Changing the parameter types is the direct fit. The flags pointer stays a std::vector<bool>, since it is formatter state, not tree data. Other helpers that take tree lists probably need the same treatment. A test should format models with grouped fields and call-style attributes with several arguments, and show that the output is unchanged.